The comment explaining why `create` tolerates `GLEW_ERROR_NO_GLX_DISPLAY` from `glewInit` misstates when SDL builds the context through EGL. It ties EGL to "a Wayland session" and to GLX being slow. Readers should get an accurate list of the cases, so nobody narrows or removes the tolerance by mistake.

In `cWindow::create`, the code calls `glewInit` and fails only when the status is neither `GLEW_OK` nor `GLEW_ERROR_NO_GLX_DISPLAY`. The code itself is correct. The problem is the comment above it. It says EGL comes from "a Wayland session, or X11 whose GLX did not answer in time". What actually decides this is which SDL video driver is in use. The Wayland driver uses EGL. X11 can be forced onto EGL. X11 also now and then lands on EGL when the machine is under load. "Did not answer in time" suggests a timeout, and I have no evidence for that. A reader could also take "Wayland session" to mean the whole desktop session rather than SDL's driver. I'll rewrite the comment to name these three cases and keep the point that GLEW has already loaded the GL entry points before it reports the missing GLX display.

The header comment of the matching test describes the same cases, so I'll reword it the same way: EGL is used by the Wayland driver and now and then on X11. No behaviour changes, so the tests stay as they are. They should still check that the window gets a usable context when GLEW reports no GLX display.